The test helpers that build synthetic ".cur" and ".ani" files take their input under the name "spec", and the tests that call them use the same name for their local variables. In cursor-parsing code, "spec" reads like a reference to the file-format specification rather than a description of one fixture to assemble, which makes the tests harder to follow. We want that input named so it plainly reads as "how to build this particular test file", everywhere it appears. The bytes the helpers produce and what every test checks must stay exactly the same.

MakeCurFile writes a one-image cursor: a reserved 0, type 2, count 1, width and height each masked to one byte, two zero bytes, the hotspot as two 16-bit values, the image size, and the offset 22, followed by the DIB from Dib. MakeAniFile writes an "anih" header (36, the declared or actual frame count, the step count, four zero words, jiffies, and flags with bit 1 set when a sequence exists). It adds optional "rate" and "seq " chunks, puts the frames in a "LIST"/"fram" of "icon" chunks, and wraps it all in RIFF. Both take their input as a parameter called spec. In a parser test, that name is easy to misread as "the format spec". One example is the truecolour test, which pulls expected pixels from spec.pixels.

I'll rename the parameter to recipe in both definitions and in the header declarations. The name fits: the object is a list of ingredients the helper cooks into bytes. I'll keep the struct names CurSpec and AniSpec. Renaming the types would spread to every file that mentions them, and the confusing part is mostly the variable name at the point of use. The callers change to match. That covers the CursorTableTest fixture's SetUp, StaticCursorKeepsHotspotAndEveryPixel, and the loop in MaskDecidesTransparencyWithoutAlpha. I should also search the rest of the test tree for other locals named spec built from CurSpec or AniSpec, so the naming is consistent.

The longer name pushes the two Put32 calls for the frame count and the step count over the column limit, so they get reflowed. I have to keep each expression intact while doing it. The declaredFrames fallback must still pick frames.size() when declaredFrames is 0. The step count must still use frames.size() when sequence is empty and sequence.size() otherwise. The flags must still OR in 2u only when a sequence exists. A slip in any of those ternaries would quietly change every generated animation.

The helpers have no new behaviour, so no new test is needed. The existing tests are the check: the static cursor keeping its hotspot and every pixel, the mask deciding transparency, and the cursor table fixture loading a two-frame animation. They should all compile and pass unchanged, which shows the generated bytes did not move.